Two start-up problems with the serial line need fixing. A request can begin from the password dialog's events, either the operator's click or auto-poll, and it may open the serial port and dial before start-up has finished. Start-up then opens the port a second time. That open fails, and every later send is refused, including the hang-up at close, so the line stays up. Start-up should leave an already open port alone. Separately, the link's error boxes have no caption, and they should be titled "Ошибка" like every other error box.

At the end of TStartupLogic::Start, the code opens the port whenever LineAbilities().OpensAtStart is set. It does not check whether the port is already open. Earlier in Start, AskPassword runs the password dialog, and that dialog's events can start a request that opens the port and dials. So the open at the end is a second open: it fails, and the host probably loses the handle while the line is still connected. The simplest fix is to skip the open when PortOpen() already reports true. I prefer that to closing and reopening the port, because closing it would drop a call that is in progress.

To test this, I need a real device that can open successfully. openpty gives me one, and I write its name into the COMPORT section of the ini with GlobalPortTyp=0. The link UI fake gets an onPassword hook that runs while the dialog is "open". In that hook the test opens the port and expects the open to succeed. After Start, the test checks that exactly one password dialog ran and that the port is still open. Then it closes the port and both pty ends.

The captions are a separate issue. ShowErrorMessage currently shows an empty caption, so the window manager displays the program's long name cut off in the middle. I route ShowErrorMessage through ShowError, which shares the "Ошибка" caption. The MainLinkUi error-box test then expects that caption instead of an empty one. The other message-box tests and the exchange log's Plain prefix need the same update, since they change from an empty caption or the application name to "Ошибка".